Telling the byte size of an open stream is tied to archive listing code. It lives next to the check for entries outside the file, yet it is a plain stream helper that other readers could use. It should be available as a general stream helper, with unchanged behaviour for the ar and dl listings, including the unknown-size case.

Right now archive_file_size in this file seeks the stream to its end and returns ftell's result, or UINT64_MAX when the seek fails or ftell gives a negative value. That happens when a 32-bit long cannot hold a size past 2 GiB. data_outside then treats UINT64_MAX as "size unknown", so only an offset above max_archive_size counts as outside. Both the ar and dl listers call it. Nothing about it is archive-specific, so I am moving it into the shared stream helpers as an inline stream_size, next to tell_position. The body stays the same, and its comment now says that it leaves the stream at its end.

The header declaration goes away, and the comment on data_outside points to stream_size as the source of file_size. The callers in list_ar_archive and list_dl_archive switch names. A test should check that the listing flags for data past the end come out the same as before, and that an unknown size still marks only unreachable offsets as outside.